Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some statements and initializer lists are laid out by hand in ways the formatter would not produce, and include order is inconsistent in places. As a result, running the formatter over the tree produces a large unrelated churn, and review noise creeps into every change that touches these files. I want these files brought into line with the formatter's output. Running it again should then change nothing. Behaviour and test expectations must stay exactly as they are.

The test fixture for the tutelle tool has several lines that overflow the column limit the rest of the code follows. These include the first `tutelle_run` call that generates a key pair in `SetUpTestSuite`, the `encrypt_file` assertion, the `set_files_to_process` call, the filename check in `expect_no_leftovers`, and the prefix comparison in `KeyPairFilesAsDelivered`. Elsewhere the opposite happens. The `files_` initializer packs four pairs onto two lines, and the argument vectors in `UsageErrors` are packed several to a line. The `Case` table in `RefusalsLeaveNothing` is written one entry per line, which is not what the formatter chooses for that shape. None of this is wrong code. It just means the formatter disagrees with the file.

The cause is simply that these lines were written or edited without the formatter being applied, or under a wider limit. The same pattern shows up in neighbouring files. The ebcrypt tests have over-long `ASSERT_EQ` lines and single-line `if`/`else` bodies. The tutelle implementation has long `Error{...}` constructions and a long `temp.path` assignment. The zipper tests have unsorted includes (`cerrno` before `cctype`) and a single-line `for` with its body on the same line.

I'm going to let the formatter produce the layout rather than hand-tune it. That way the result is reproducible, and the next run is a no-op. The alternative is to keep the hand-arranged one-per-line `Case` table by adding formatter-off markers or trailing-comma tricks. That would preserve a slightly nicer table, but it would leave exceptions scattered around that someone has to remember. So I accept the bin-packed `Case` rows and the one-per-line `UsageErrors` vectors and `files_` pairs, whichever the tool picks. Likewise I take its choices for breaking `EXPECT_EQ(tutelle_run(...).code, 1)` onto four lines and for the extra spaces it inserts to align the trailing comments in the OAEP test.

The things that must not move are the contents of string literals. Many of them are French messages with accented characters, such as "Données chiffrées altérées", "ne correspond pas", "segments manquants" and "n'est pas vide". The tests match these against error output, and the implementation builds them by concatenation. A wrapped `Error{...}` must still concatenate to the identical text, and the key string in the fixture must stay byte-for-byte the same. I'll check that every wrap falls between tokens and never inside a literal. I'll also check that the reordered includes in the zipper tests don't depend on order.

Alongside the pure reformatting, the zipper test fixture's temporary directory gains a random suffix from `std::random_device`, matching what the tutelle fixture already does for its root. I'll make sure the zipper file has the header for `std::random_device` available rather than relying on a transitive include. That needs a look, since only the includes from `algorithm` through `filesystem` are visible near the top. Beyond that, any other files the formatter touches should get the same treatment in one pass, so the tree ends up consistent.

For verification, the existing suites are the right pin. The tutelle, ebcrypt and zipper tests should pass with no expectation edited, because nothing semantic changes. The one real change is the zipper directory name, and it should only make runs less likely to collide. A formatter dry run over the touched files should report no differences afterwards. That check is the property I actually care about keeping.